The test that holds every profile slot and checks that Zuv0 still converts and then cleans up its throwaway profile looks in the suite's shared cache folder. Other tests' runs also create throwaway profiles there, so the test can fail on leftovers that are not its own, and the failure is not about the behaviour under test. It should look only at what its own run left. The test file also has to follow the shared test support, where the file helpers now go by `ReadText` and `WriteBytes`.

Today the `Zuv0` helper always appends `XDG_CACHE_HOME` pointing at `kCacheHome` to whatever environment the caller passes. `SlotHolder` builds its lock path from `kCacheHome / "larkspan"` with no way to choose another root. `AllSlotsBusyStillConvertsAndCleansUp` holds all `kSlotCount` slots, converts memo.docx, and then asserts that nothing under `kCacheHome / "larkspan"` starts with "throwaway-". That folder is shared by the whole suite. When another test's run is using, or has not yet removed, a throwaway profile, this test reports it as its own leftover. The check is right, but it is aimed at a folder this test does not own.

The fix I want is to give this one test a private cache. It creates a `TempFolder`, holds every slot in that folder, runs the conversion with `XDG_CACHE_HOME` set to it, and lists only that folder afterwards. The other tests keep the shared `kCacheHome`. Their warm profiles are worth reusing, and nothing else needs isolating. The `TempFolder` is removed when it is destroyed, so no clean-up code is needed.

Two places have to change for the override to work. First, `SlotHolder` needs an optional cache root that defaults to `kCacheHome`, so `BusySlotsAreSkipped` and other callers keep working unchanged. Second, the `Zuv0` helper must stop adding its own `XDG_CACHE_HOME` when the caller already supplied one. I check with `std::none_of` for an entry that starts with "XDG_CACHE_HOME=", which needs `<algorithm>`. If the helper simply appended anyway, the environment would carry two entries for the same variable, and which one the program sees would depend on lookup order. I would rather not depend on that. `Convert` already takes an environment vector, and it probably passes it through to `Zuv0`, which I still need to confirm. If it does, the test can pass the override directly.

The slot locks and the run's cache must share the same root, or the test proves nothing. If the slots were held in a private folder while the run still used `kCacheHome`, Zuv0 would find a free slot there and never take the throwaway path. The test would then pass without exercising the behaviour it names. Holding the locks with the same `cache.path()` given to `XDG_CACHE_HOME` keeps the "all busy" condition true for the run that is checked.

The rest of the file follows the renamed support helpers. Every `ReadFile` becomes `ReadText` and every `WriteFile` becomes `WriteBytes`, including in the parameter tables and the engine case that writes a fake library. Where a call wraps onto a second line, the continuation argument needs re-indenting. The names change, but the calls still read and write the same strings, including binary samples such as the .odt and the truncated files.

The reworked test should pin down three things. With every slot of a private cache locked, the conversion succeeds. The output reads back with "Kraków". The private cache's larkspan folder holds no entry starting with "throwaway-" afterwards. It should also be stable whatever else the suite is running at the same time, which the shared folder could not guarantee.